The test helper that fakes a serial printer with a real pseudo-terminal only works one at a time. Each instance makes its own temporary configuration folder and points XDG_CONFIG_HOME at it. A second instance therefore hides the first one's com link. Destroying them out of order can also leave XDG_CONFIG_HOME pointing at a folder that is already gone. Tests need several printers alive together, for example Com 3 and Com 4, with all their links visible to the program in one place. The variable should come back to its old value once the last one is gone.

Today every pseudo_terminal owns a QTemporaryDir. In its constructor it saves the current XDG_CONFIG_HOME, then points the variable at its own folder. It creates imprimante_ticket/ports there and links com<n> to its slave device. The destructor puts back whatever value it saved. With two instances alive, the second one repoints the variable, so the program only sees the second folder and the first link is invisible. The restore is also stacked per instance. If the first instance dies first, the variable goes back to the original value while the second still needs it. When the second then dies, it "restores" the first one's path, and that folder has already been deleted.

I could keep one folder per instance and make later instances link into the current XDG_CONFIG_HOME. But then the folder's lifetime belongs to whichever instance made it, and the ordering problem remains. Instead I want one shared folder in a file-local structure, created by the first instance and holding the original value of the variable. A live count releases it and restores the variable when it drops to zero. I then declare dossier_config() in the header and define it in the source, because it now reads the shared folder, not a member. The instance only keeps its port number, so the destructor can find its own link.

Edge cases come from reusing one folder. A link for the same com number may already exist, either left by a test that repointed it or owned by another live instance. So before linking I remove whatever is there. On destruction I remove the link only if its target is still my slave. That way an instance that was replaced does not delete its successor's link. I also encode the path with QFile::encodeName when setting the variable. None of this is thread-safe, which is acceptable for tests.

A test should keep two instances on different numbers alive together. It should check that both links sit in the same folder and that the program opens either one. It should destroy them in both orders and check that XDG_CONFIG_HOME ends at its original value, or unset if it was unset. It should also check that two instances on the same number leave the later link in place when the earlier one goes.